When the library-set walk cannot read a folder, the warning's reason is taken from errno after the platform call returns. That is fragile: anything that runs in between can overwrite errno, and on Windows errno only holds a reason because the platform layer copies one in. Platform calls should return their failure reason directly, so that a message explains the real cause on every system.

Today Walk and ForEachLibrarySet call platform::IdentifyFolder, which returns a bool, and on false they build the note with WithReason("The folder cannot be read", errno). The reason arrives through a global as a side effect. It is only right if nothing touches errno between the failing system call and the read. On Windows it also depends on the platform layer setting errno first. Listing already carries its own error, but as an int where 0 means success, so the walker tests it with != 0.

I am making the platform layer return a std::error_code in the generic category. IdentifyFolder will return a Status whose bool conversion means success, and Listing::error becomes an error_code. In the walker, I bind the Status in an if-initializer so the reason is in scope exactly where the note is written. The listing check becomes a plain truth test. I need WithReason to accept an error_code, so its signature and any other callers probably need a look. MakeFolder and CanListFolder change shape too, so their callers outside this file need updating as well. A test should pin down two cases: an unreadable or vanished folder, both at the root and as a child, produces a note carrying the right reason, and a folder that lists cleanly yields no error, including the readdir end with errno still 0.